Every fixture derived from test::SessionTest repeats the same preamble before inserting its test rows: call the base SetUp, check HasFatalFailure, return early. The boilerplate is easy to get wrong or forget. Fixtures should only have to describe the data they seed.

Right now CustomerBankAccountsTest overrides SetUp. It first calls test::SessionTest::SetUp(). Then it checks HasFatalFailure() and returns early if the session couldn't be prepared. Only after that does it exec its Cliente and Cliente_Cuenta_Bancaria inserts. The same three-line guard appears in ShellWindowTest, SeriesNumberBoxTest, ToolbarExtraFieldsTest, ServicesTest, QueryFilterTest, KeyBoxLookupTest and CatalogBrowserTest. If any one of them drops the guard, inserts run against a broken session and produce misleading failures.

The fix is a virtual seed() hook on SessionTest. Its own SetUp would run the session setup, bail on a fatal failure, and then call seed(). Each fixture then overrides seed() with just its inserts. This is better than a helper macro, or than leaving SetUp overrides in place with a shared helper, because the ordering and the failure check live in one place. I still need to add seed() to SessionTest with an empty default and make sure SessionTest::SetUp invokes it after the guard. That part probably also has to work under ZENTARO_ON_BOTH_ENGINES. The existing tests, run on both engines, should keep passing with their seeded rows present.